In the score list, clicking a scored cell does nothing, so a mouse user who spots a wrong score cannot pick it for correction. A left click on a scored cell should make it the input cell, with its score in the edit field. A right click should select that cell the same way, then open the same score menu the main menu offers, so its actions apply to that score.

The score list draws a header template and, in `paintEvent`, rebuilds it on the spot when the shown leg's `first_player` differs from `m_template_first_player`. That was tolerable while painting was the only consumer of the layout. Mouse hit-testing now needs the same geometry, and a press can arrive before any repaint. So I want the template and column layout brought up to date when the sheet or shown leg changes, not lazily inside paint. Painting then only draws, and clicks and pixels agree. I'll add a `scoredCellRect(player, row)` query, used both for hit-testing and by tests. From the test's expectations, row 1 maps to round 0. The press handler must ignore the header and cells with no score yet, and should respect whatever input cell the sheet allows.

For the right button, the press moves the input cell. The context-menu event then pops up the main window's score menu, which the list probably reaches through `mainMenu()->scoreMenu()`, so the actions act on the just-selected cell. The test plays 60, 45, 100 for two players. A left click on Bob's round-one cell should give `InputCell{1, 0}` and an edit text of "45". A right click on Ann's cell should give `{0, 0}`. `QTest` right-clicks do not produce a `QContextMenuEvent`, so the test sends one itself, waits with `QTRY_VERIFY` for the menu to become visible, and then closes it.